The method-settings tests give the unrecognized DOE array word and the unrecognized approximation model word a standalone test of their own. It captures standard error and checks both messages with exact byte strings. Every other refused setting already sits in one table-driven test that checks the fatal block each refusal produces. I want these two refusals to live in that table like the rest, so the suite reads as one list of refused words and their texts. The point that method words must match exactly should stay visible.

Today RefusedSettingsEndTheRunWithTheirTexts loops over records built with m(...). For each one it checks that failureOf running read with the record and agent type equals fatalBlock of the expected text. Next to it, UnknownArrayAndModelWordsAlsoGoToStandardError builds the same kind of record by hand with with(minimalRecord(...)). It expects RunExit twice and compares messages() to two concatenated fatal blocks. It also pins the literal stderr text: the *ERROR header, the message, and "Run exiting due to an error". Nothing in it is specific to these two words except the stderr check. The fatal-path formatting is generic, so repeating it per setting adds upkeep without testing anything new about method parsing.

I will add two rows to the table. One is sampleMethod "2levelFull" under kMethodDoe with kAgentDoe. The other is surfaceType "quadratic" under kMethodSurfaceSearch with the default agent, as the old test called read. A short comment will state that method words are matched exactly, since that is why these inputs are refused. The standalone test then goes away. The table row compares the whole failure against fatalBlock, which is as strict about the message as the old messages() check was.

The one thing lost is the stderr echo assertion. I should probably confirm that some test of the fatal-error path still pins what goes to standard error, and add one there if nothing does. That check belongs with the general fatal-error tests, not the method-settings tests. The new rows should reproduce the exact texts "Unrecognized DOE type specified: 2levelFull" and "Unrecognized approximation model type specified: quadratic".